Saving a picture fails when the kept frame is 16-bit. The PNG writer accepts only 32-bit surfaces and refuses R5G6B5. The saved frame is now about to come from a copy of the back buffer, in the back buffer's own format, rather than from the 32-bit front-buffer capture. A viewer running with a 16-bit back buffer could then not save at all. R5G6B5 surfaces should save correctly, with each channel scaled to the full 0–255 range so that full intensity stays pure white. Formats that are still unsupported must keep failing cleanly, with no file left behind.

Today SaveSurfaceRectToPng handles 32-bit pixels and fails for anything else. The existing test even uses an R5G6B5 scratch surface as its example of an unsupported format. That was fine while the kept copy always came from GetFrontBufferData, which produces an A8R8G8B8 surface. The viewer is changing to resolve the drawn frame with StretchRect and GetRenderTargetData into system-memory surfaces that match the back buffer's format. So the surface reaching the PNG writer will probably be 16-bit whenever the device runs a 16-bit back buffer, and R5G6B5 becomes a format the writer has to support.

The conversion must not just shift the 5- and 6-bit fields left. A plain shift turns full red into 248 and full green into 252, so white would save as grey-ish. Each field should be widened to full range instead, either by replicating its top bits into the low bits or by scaling by 255 over the field maximum. Either way, 31 and 63 map to 255 and 0 maps to 0. For a mid value like 15 of 31, both methods give 123. I read each row as WORDs at the surface pitch, crop to the requested rectangle as the 32-bit path does, and emit RGB.

Edge cases: rows must advance by the pitch, not by width times two. The lock must still be released on every failure path, and formats other than the two handled ones must still fail with no file written. For the rejection test I switch the example to an 8-bit L8 surface, so the check that other formats leave no file and keep the surface unlocked still covers a genuinely unsupported format. The two-pixel test surface also needs cstring for memcpy and vector for the expected bytes.

The new test writes a 2×1 system-memory R5G6B5 surface. Its first pixel is full red (0xF800); its second is full green with blue at 15 (0x07EF). It saves the whole rectangle and decodes the PNG, and it should pin the exact RGB bytes 255,0,0 and 0,255,123. That proves full-range widening, channel order, and the mid-value mapping at once.